Reading a CSV file in blocks can try to reserve a huge amount of memory up front. The request is sized from the rows asked for times the column count, so a wide file or a large row count can fail or waste memory even when the block ends up much smaller. The up-front reservation should stay modest.

In CsvReader::State::next, whenever rows is nonzero, I reserve reader.table.values for rows times first_columns, with first_columns raised to at least 1. That product grows without limit. A caller asking for many rows from a file with many columns makes the reserve demand space for every cell up front, and that can fail or take far more memory than the block needs. A block of a wide file may also end up holding far fewer rows than were asked for.

I keep the reserve as a hint but cap it at a fixed ceiling of 1 << 21 elements, expressed as a size_t shift. I take the min of the product and that cap. Dropping the reserve entirely would lose the benefit for small, ordinary blocks. Past the cap, the vector simply grows as it normally does. The rows == 0 path stays unreserved, as it is today.

The product itself can still overflow before the min is taken. It probably deserves a look, but it is out of scope here.

A test should read with a very large rows value on a wide file and check that it succeeds. It should also check that the blocks come out unchanged.